The source tree's formatting is inconsistent. Includes are grouped differently from file to file, with gtest sometimes placed ahead of the standard headers, and long lines are wrapped at different widths. Reformat the code to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this schema check test, the gtest include sits right after the header under test and before the standard library headers. Elsewhere the standard headers come first, then third-party headers, then project headers. The for loop in tablesIn also runs past the column limit the rest of the project now follows, because of its long sqlite_master query. The fix is purely layout. I move gtest into its own group after algorithm, string and vector, and I break the range-for after the colon so the query string stays whole on the continuation line.

I am not touching the SQL text itself, because splitting it into concatenated literals would make it harder to grep for and compare against the similar query in the migration runner. The same mechanical pass applies to the other sources: merging short one-line bodies and rewrapping to the wider limit. No test needs to change beyond confirming that the suite still builds and passes unchanged.